Dialogs built by RK_ReadGUI show labels, entry fields and push buttons, but a browse record (type 28) and its column records get no widget at all. Any form that relies on a browse therefore comes up with a blank area where the table should be. Code that is called while a read runs also has no way to fetch an element's object by its id. Browses and their columns should be built and work inside read dialogs. A running read should let code look up an element by its id. A failure while one element is being created should be reported, and the rest of the dialog should still come up.

Today readGui walks the list and creates one window object per record. Labels, entry fields and push buttons are this library's own ElementPart subclasses, and the createElement template builds them. Each part keeps its own copy of the record and a listPointer, and the RK_ElementParts class exposes getListPointer. Records of every other type, browse (28) and column (29) included, are accepted but get no widget. The browse and its columns belong to the browse library, which this library does not link, so it cannot construct them directly. The plan is to look up RK_XbpBrowse and RK_XbpColumn by class name at run time and call new on them.

Those classes need a way to reach their record. Rather than copy it into every object, every element should hold one shared element list object whose getOptions is argument 3 of the read. Each element then finds its record through element() and getListPointer, using a shared ElementParts mix-in. ElementPart becomes XbpPart plus that mix-in, and the existing parts read slots through elementSlot and element(). The Read struct keeps this object, and readOf accepts either the array or the object. That lets the new RK_GetObject(GetList, cId) match slot 49 against either one and return NIL when no read of that list runs.

A browse is created with new(oDialog, NIL, aPos, aSize, NIL, .T., oGetList). Its create() runs only when initialised is true. Then each column record in the run that follows gets a column object; that run includes type 98, which is also read as a column when it follows a browse, hence the ColumnAlt constant. Last, setTimerRefresh() is called if the browse has one. getListPointer has to point at the element being made before each new.

An error during one element's creation should be reported and the dialog should carry on without that element. A half-made window has to be destroyed so nothing stays behind. A record that is not an array should still fail before any window appears. Tests should pin down that a browse with a run of mixed 29/98 columns gets one column object per record. They should check that an uninitialised browse skips create, and that RK_GetObject works with both list forms and returns NIL after the read ends. They should also check that a throwing element leaves its siblings intact.